The record of the last weekly firing is kept as four loose numbers that use -1 to mean "never fired". They are copied and compared by hand in several places. I want it held as one value that is either absent or a day plus set time, so the "fire once a day per set time" rule is stated once and can't drift.

Today ProgramVariables keeps weeklyFiredDay, weeklyFiredHour, weeklyFiredMinute and weeklyFiredSecond, each starting at -1. shutdownTick and restoreWeeklySwitch each read the three edit boxes, call dueSetTime, and then compare or assign all four fields field by field. followSwitch "rearms" by setting only the day to -1 and leaves the time fields stale. That works only because the day sentinel never matches a real day. The -1 sentinel is shaky anyway: dueSetTime accepts a negative second, so -1 is a legal set second. I'll group hour, minute and second into a SetTime and pair it with the day in a WeeklyFiring. Both get defaulted equality, and ProgramVariables holds a std::optional<WeeklyFiring>. Then "not fired" is an empty optional, rearming is a reset(), and the check becomes a single inequality against the firing being considered.

dueSetTime should take the SetTime directly, and a small helper should read it from the boxes so both callers agree. Tests should pin down four things. The schedule fires once per day for an unchanged set time. Changing the set time fires again the same day. Switching off and on rearms it. A set time already due at start is recorded, not acted on.